Dumps cannot hold stored routines, triggers or events properly. Their bodies contain semicolons, so a plain SQL dump breaks on reload unless the body is wrapped in a delimiter block. The PHP-style dump needs no such wrapping. Separately, the dump header should be able to carry an optional note, such as what the dump contains. Both output formats must stay valid.

DumpWriter currently writes statements, the dump header and the PHP footer into m_buffer and hands the buffer to Written(path) or to the sink. A stored program's CREATE text would go through AppendStatement like any other statement. In a plain SQL file that breaks, because the reader splits on the first inner semicolon. I want a dedicated writer call for program bodies. When m_fileType is kPhpDumpFile it forwards to AppendStatement, because the PHP form quotes each statement on its own and needs no delimiter change. Otherwise it returns false for an empty path, clears the buffer, builds a delimiter block around the create text and writes it. I am putting the delimiter logic in the text helpers, probably in the same file family as AppendDumpHeaderText, so that the writer only picks the right path. The StoredObject header probably supplies the object description.

The header also gets a note parameter that passes through to AppendDumpHeaderText, so that helper and every caller need updating. An empty note should probably leave the header unchanged. Tests should pin down several things: the SQL output contains DELIMITER lines around a body with internal semicolons and resets the delimiter afterwards, the PHP output matches AppendStatement, an empty path returns false, and a header note appears only when one is given.